A recovery note that passes its own check is trusted completely. If it ends up in a folder whose files are not the ones it was written for, the next start still acts on it: it can remove a live table it takes for new, put its file over a live one it never saw, or set the value. It should act only on the very files it was written for. When none of its work can be half done there, it should be set aside under a name that never overwrites another file, with the user told the new name. Otherwise it should stay, every file untouched, with the reason given.

A note today names the files of a change, but nothing in it lets the start tell whether the files under those names are the same bytes it was written for. `crc32` only checks the note's own bytes (`crcNota`) and records (`huellaRegistro`). It takes one whole `string_view` and starts from `0xFFFFFFFF`. So a sound note laid over a different folder passes its check and its work goes ahead. `NotaEnCurso` can remove a note (`quita`) or take it (`toma`), but it cannot put one out of the way while keeping it.

My fix is a fingerprint per file: its size in bytes plus a CRC-32, written as `size-hex`. Tables can be large, so I read the file in 1 MiB pieces rather than whole. For that, `crc32` needs to carry on from an earlier value. I add a second parameter, default 0, and on entry I xor it with `0xFFFFFFFF` to undo the final xor of the previous piece. With the default the start value is still `0xFFFFFFFF`, so every existing caller gets the same result.

`huellaFichero` must separate "no file to act on" from "could not tell". No file, a symlink (through `O_NOFOLLOW`, so `ELOOP`), `ENOTDIR`, or something that is not a regular file all return true with an empty optional, because a note may not act on any of them. A failed open, `fstat` or `read` returns false with `errno` kept across the `close`. That way an I/O error is never taken as absence. A read interrupted with `EINTR` is retried.

To set a note aside I avoid `rename`, because it silently overwrites a destination that already exists. I take `link` to the new name and then `unlink` the old one: `link` refuses with `EEXIST`, so a taken name is skipped. The names tried are `.AJE`, then `.AJ1` to `.AJ9`, on the note's base name up to its last dot. If all are taken, the call fails with `EEXIST`. On a filesystem without hard links (`EPERM`, `ENOTSUP`, `EOPNOTSUPP`), I fall back to `lstat` and then `rename` only when the name is free. That leaves a small window, but nothing better is available there. If the `unlink` fails after the link, I remove the new link so the note keeps just one name, and restore `errno`. The folder is synced before the new name is reported and the note released. I put `writePoint()` before each step so kill tests can stop it at any point.

The user needs to hear about it. `mensajeNotaAjena` builds the message through `cp()` for the opening mark, and `avisaReanudados` shows it for a new `Reanudacion::Apartada` case, as it does for `Terminada` and `Deshecha`. Elsewhere, the enum and the declarations need the new entries. The note needs to record a fingerprint per file, probably in the swap code in `kit/sustitucion`. The resume logic must compare those fingerprints before doing anything. It sets the note aside only when none of its work can be half done, and otherwise leaves it in place with the reason.

Tests should pin down these cases:
- A note written for X.DBF replaced by X.NUE and a new Z.DBF, laid over other files at each phase: no file changes and the value is not set. The note is either set aside as CAMBIO.AJE or kept with a reason.
- A damaged or foreign note still gives `Danada` and touches nothing.
- Setting aside never overwrites an existing `.AJE`.
- A chained CRC over pieces equals the CRC of the whole.